When the teaching server takes a request and never answers it, every query waits out the send time limit and then fails with a stream read error. The next request waits all over again, so start-up can hang for one full wait per request before the user learns anything. After one unanswered request the link should treat the server as gone for the rest of the run. It should stop sending to it and fail the queries that need an answer with a clear "Tutorix server application is not running" error. A second instance should also be able to tell what became of the parameters it meant to hand to the running instance.

Today `Ask` sends the request to `m_serverEntity` through `SendMsg` and rewinds the reply. When nothing comes back, the caller reads past the end and gets `EStreamReadError`. A stopped or hung server looks the same as one that answered with an empty reply. Nothing is remembered, so every later request, including the unregistration on destroy, waits the full send time limit again. The window layer can already tell an unanswered send apart, through `Windows().LastSendOutcome()` returning `Unanswered`. `SendMsg` simply never looks at it.

I will keep a `m_serverGone` flag and set it in `SendMsg` the first time a send to the server comes back `Unanswered`, logging a warning with the message code. Once the flag is set, any later send to the server returns at once. I only count it as a send to the server when the party's handle is non-zero and equals the server's handle, so sends to other parties are unaffected. I will split the query path in two. `Lookup` sends and rewinds. `Ask` wraps it and throws `ETutorix` with the not-running text when the server is gone and the reply is empty. Entity lookups may legitimately find nothing, so they should probably go through `Lookup` and still return an empty result without error. A server that answers with no content is still alive: it keeps giving the read error and later requests still go out. I also want an outcome for the second-instance hand-over: none, handed, no server, not found, not taken. That way start-up can explain what happened to its parameters. `CheckMultiStart` needs a look to fill this in, including the case where no first instance is found.

Tests should pin down the following. After an unanswered request, `Loaded` raises the not-running error. Later queries raise `ETutorix`. A title lookup returns nothing. Only the register message was ever logged. An empty but answered reply keeps the read error, and both requests are sent.